In a multi-select grid there is no way to drag the selected rows or cells out to another widget or application. Pressing on an already selected row just reselects or toggles it, so the user can't pick up a selection and drop it elsewhere. The grid should offer an opt-in automatic drag mode. In that mode a press on the selection followed by a move drags the selection, carrying the same formats the grid puts on the clipboard. A press that is released without moving should still clear or toggle the selection as it does today.

Today MouseDown acts on the selection right away. With a row gesture it selects, extends with Shift, or toggles depending on m_toggleMode, and a rectangle gesture starts tracking. The header already has an m_dragArmed flag and a press point, but nothing lets a press on a selected cell hold off. So the press has already changed the selection before any drag could begin. I need a drag mode, dmManual by default so existing behaviour stays the same, and dmAutomatic to opt in. I'll store it as m_dragMode with DragMode and SetDragMode accessors, and expose SelectionDragArmed so tests can watch the armed state.

In automatic mode, a left press without Shift in a multi-select grid on a cell where IsCellSelected holds only arms the drag and leaves the selection untouched. MouseMove starts the drag once the manhattan distance from m_pressPoint reaches QApplication::startDragDistance(). If MouseUp finds the drag still armed, it applies what the press would have done. With dgRowSelect and Ctrl it toggles the current record; otherwise, under dghClearSelection, it clears the selection. CancelMode disarms. A press with Shift, a press on an unselected cell, or any press in manual mode selects as before.

Rather than build new formats, SelectionMimeData reuses GridSelectionFormats from the import/export code, so a drop gets exactly what a copy would. StartSelectionDrag is virtual, so a test grid can count calls and inspect formats instead of entering QDrag's blocking loop. QMimeData only needs a forward declaration here. Tests should cover the armed press, the release that clears or toggles, the case without dghClearSelection, the fallbacks, and that a move beyond the distance drags the selection in the clipboard formats.